Decoded stores are built on the socket thread but freed on another thread. Their column lists are allocated with the ordinary heap, so that memory does not come from the process-wide pool the rest of a store's memory already uses. The column lists should live in pooled memory too, so that freeing a store on another thread feeds memory back to the thread that decodes the next one.

Today DeStore and AnnotatedDataStore each hold their columns as a plain std::vector<vec::Column>. The arena and buffers already draw from the pooled blocks, which are meant for memory made on one thread and freed on another. The vector's own storage does not, so every store still makes a plain heap allocation on the socket thread and frees it on the consumer thread. With vec now offering PoolAllocator and a Columns alias, both column members can become vec::Columns. One header is the only place this needs to change. I pick the allocator route rather than reserving, or reusing a vector per connection, because the store is moved off to another thread and dropped there.

Anything that takes these columns as std::vector<vec::Column> by type will no longer compile. Callers that only index, iterate or push_back should be unaffected, but each use still needs a look. A test should build a Columns, grow it past many reallocations, and free it on another thread. It should also check that each element survives that growth intact.